Training sets are drawn from the widest racks the options allow: lengths 15 to 20 with three blanks. For these, the benchmark only measures ordinary draws. Nothing checks how finding the hidden words scales on such long racks, or what happens when a set's search passes the anagram work limit. I want a benchmark for these racks that reports how many words a set holds. When a set is refused for too much work, the benchmark should print the refusal message and count how many were refused, not fail.

Today FindWords turns the rack into a letter pattern, with blanks as underscores, and runs FindAnagrams against "*" to collect every word. I am replacing that with one recursive walk of the word tree. The walk takes a letter from the rack if the rack holds it and otherwise from a blank. It counts steps and throws mn::mexception with AnagramTooMuchWork once it passes AnagramWorkBudget. So a very long rack with three blanks can now make NextSet throw. The existing benchmark uses ordinary options. I add a second one with MinLength 15, MaxLength 20 and BlankCount 3, seeded at 7, so the draws repeat from run to run. It has no timing target, because nobody has said what these racks should cost.

Inside the timed loop, I catch mn::mexception around NextSet. I print only the first refusal's message, so the output stays readable, and skip that iteration. For accepted sets, I sum Remaining(len) over every length from 0 to RackLength. Then I report words_per_set and refused as counters. If no set is accepted, words_per_set is 0, which avoids dividing by zero. The benchmark needs the Mexception header. The test side should confirm that the new walk gives exactly the words FindAnagrams finds for the same letters, across the seeds and blank counts that already exist.